The table check tool prints nothing about a table's index tags: DumpTagLines is an empty stub. Now that tables open with their production CDX index, the check should report one line per tag and flag each index problem it finds, counted like other problems.

Today DumpTagLines casts its four arguments to void and returns, so the report ends after the table itself. That was harmless while OpenProductionIndex returned no index. Now that it delegates to CdxIndex::Open, tags exist and can be damaged (a cut-short update, a bad page), yet the report says nothing. I want each tag's line written to out, then each problem routed through the existing Problem helper so it carries the file name and bumps counts like every other finding.

I'd rather not walk the B-trees inside this dump file. I'll put the per-tag checking in a separate tag_check.h under xbase::detail, exposing CheckTags(data) with a Line() and Problems() per tag, so the index-specific logic lives next to the index code. A table with no open index should produce no lines, which CheckTags probably handles by returning an empty list; I should confirm that. Tests should pin a clean tag yielding its line with no problems, and a damaged tag raising the problem count.